The editor view tests skip with "no X display" whenever DISPLAY is unset, even when they run under the shared Xvfb fixture. That fixture's display number is known but never reaches these tests, so the x11 coverage silently does not run. The tests should find and use that shared display.

Right now SetUp in EditorViewTest only reads DISPLAY from the environment and skips the test when it is missing or empty. Under the shared Xvfb fixture, DISPLAY is probably not exported to the test process. Instead the fixture records its state in a directory named by HALVO_XVFB_STATE, and that directory holds a "display" file with the server number. So the tests skip even though a server is up. When that variable is set, I'll read the number from state + "/display" and set DISPLAY to ":" plus that number through sandbox.env, ahead of the existing check.

Because it goes through sandbox.env and not a raw setenv, the override should stay scoped to the fixture, though I still need to confirm that sandbox.env.Set also updates the process environment that std::getenv reads right afterward. If the file is missing or empty, the extraction fails and nothing is set. The old behaviour then applies, using any inherited DISPLAY or skipping.

I need <fstream> for the file read. A useful check is that a state dir with display "99" leads the test to see ":99" rather than skip.